The hematology order window keeps its state in application-wide globals: the close flag, the line count and lines, and the pointer to the open window. Tests and the benchmark read these globals and open the window through a static call. The state should belong to each window, and the lab analyses page should own the window, so that openings don't leak state into one another.

Right now the benchmark opens the window with w_hematologija_unos::otvori(sqlca()). It checks app().uoo_broj for the 500 lines, and it closes by setting app().zatvori before Close. Meanwhile tab_lab_analize::otvoriHematologiju is being reworked. It will hold the window itself and hand it back: it raises the window if one is already visible, otherwise it builds a new one, connects it, opens it and emits hematologijaOtvorena. The globals these tests lean on go away with that, so this benchmark has to move too. I take the page from m_fixture.window()->labAnalize(), which needs the tab_lab_analize and mab_la headers. Each iteration opens through page->otvoriHematologiju(), and the count is read from window->uoo_broj. closeWindow sets window->zatvori, then Close, then flushes deferred deletes.

The deferred-delete flush does not decide reuse now. hematologija() only counts a window that still exists and is visible. Even if the old window lingered, closed and hidden, the next opening would build a fresh one rather than raise it, and the benchmark would keep timing construction. The check before the loop should still pin the 500 lines.